Launching Vorrel a second time starts a second copy with its own window. Only one instance should run per session, and a second launch should bring the existing window to the front, restoring it if minimised. The main window should also first appear centred on its screen, not wherever the window system puts it.

Right now showWindow() builds the one MainWindow, shows it, and calls the delegate's applicationDidFinishLaunching(). It does nothing about placement, so the window system chooses the position. main() then gains a single-instance guard, so a second launch exits, and the running copy gets an activation request that needs a slot on VorrelApp. I am adding raiseWindow() for that. It goes through showWindow(), so the window exists if for some reason it does not yet. If the window is minimised it calls showNormal(), otherwise show(), then raise() and activateWindow(). Calling show() alone would leave a minimised window minimised.

For centring, I call adjustSize() and then centre the frameGeometry() on the screen's availableGeometry() before the first show, so the window never flashes somewhere else. The frame is usually not known until the window is shown, which is why I centre a second time after showing. That second pass only helps on platforms that report the frame immediately. If window->screen() is null, no centring happens. Tests should check that a minimised window comes back restored, and that the window is centred within the available geometry.